The randomized equivalence test compares the shipped engine bit for bit with the reference engine. It covers in-place and out-of-place buffers, but it never covers a host that hands both output channels the same buffer, so that one buffer gets both channels' writes. The engine is now gaining a four-frames-at-a-time path that depends on how the outputs overlap, so that case needs coverage too. A mismatch there should be reported clearly.

runSession draws each block's shape from the seeded stream: frame count, process or processReplacing, and in place or not. The channels lambda then points in[0], in[1], out[0] and out[1] into one vector per engine. Out of place, the outputs are two separate regions. In place, they are the inputs. The two outputs are never the same pointer. The engine's playRun is about to choose a vectorized path when outL == outR or when the outputs don't overlap at all. It falls back to frame-by-frame otherwise. The outL == outR branch is new behaviour, and with accumulate on, each frame's value is added twice into the same sample. Nothing in the session exercises that today.

I'll draw one more flag per block, oneOutput, at chance 10. When it is set, the lambda sets out[1] = out[0] after the usual in-place or out-of-place choice. It then applies to both engines the same way, and it combines with every other mode. I draw the flag right after accumulate and inPlace. That changes which sessions a given seed produces, but every seed is still deterministic. I'm not adding a separate test for partly overlapping outputs here. The aliased-buffer case is the realistic host setup, and it is the one the fast path accepts.

The test should pin down that both engines leave identical bits in the whole vector when both channels sum into one buffer, for process and processReplacing. The failure message gains ", one output" so a mismatch names the mode. I'll also update the header comment to list this mode.